On the Create page the single-PDF name box, its caption and the ".pdf" label sit at fixed positions. They do not follow the window's width, so at small sizes the controls can get clipped. When a run is refused for a missing or unusable name, the user also has to hunt for the box. The naming frame should keep its controls readable, the window should not open larger than the screen, and a refusal should land the user in the field at fault.

Today the constructor places txtPDFFilename at a fixed 12000 twips wide, with its caption (a local `hint`) above it and ".pdf" at 12550. It calls placeButtons(0) once. The converter label sits 600 twips above the buttons and only 5600 wide, which is cramped for a long converter path. Nothing tracks the frame width, and the window's minimum size ignores this page. I'll keep the caption and the ".pdf" label as members, lblPDFFilename and lblPdfExtension, so that place() can lay them out against the frame width given to it. The box then takes the width minus its left inset and the right margin where ".pdf" sits. The converter label gets its own band between the frames and the buttons and runs to the page's right edge. The buttons move down to make room.

I also want a static namingMinimumWidth() that frmMass can pass to MainLayout::minimumWidth(), so the window never shrinks the frame below a readable width. A focusSingleName() that focuses the box and selects its text lets showRefusal handle NoSingleName and UnusableSingleName. The removed placeButtons(0) call needs a check that place() still positions the buttons. A test should pin that the name box never gets a negative width and that a name refusal leaves the focus in txtPDFFilename.